The comments on the str-key fast path for dict keys say it handles only "compact ASCII str" keys. That no longer matches which keys actually take that path. They should state the real condition, so that readers judging whether a borrowed key is fine are not misled.

Right now write_ascii_key's comment says it serves a compact ASCII str key. The comment on the slow dict-entry path in the serializer says the same from the other side: it handles keys that are not compact ASCII. The key text reaching write_ascii_key comes from whatever py::ascii_data reads. That helper probably accepts more than strictly compact ASCII strings, for example a non-compact str whose characters are all ASCII. So "compact" overstates the restriction. I'll tie both comments to py::ascii_data rather than naming the representation. That keeps them correct if that helper's rules change. The property that matters stays the same: the characters are all ASCII and writing them runs no Python code, so a borrowed key is acceptable.

These are comment-only edits. Behaviour, the length + 4 reservation and the kShortAsciiMaxInclusive bound stay as they are. Nothing new needs testing. The existing tests should still cover ASCII keys on both paths.